When a text contains many characters that the current glyph source cannot supply, the lookup pass stops with a message for every single one. A long paste of unsupported text means clicking through dozens or hundreds of dialogs before the pass ends. The first few refusals should still be reported one at a time, as now. After that the pass should keep going without asking, and at the end give one short summary: how many more characters failed and which ones. Invisible characters such as line breaks or spaces should appear by their code point so the user can see them.

Today `LookupPass::run` handles every character whose lookup does not return `Found` the same way. The branch's comment says the user sees the rows found so far and the progress bar while the message waits for an answer. So each refusal stops the loop on its own prompt. That is useful for the first few. For text mostly outside the font or library it is unbearable, and it adds nothing, because the user cannot act on the hundredth refusal differently from the tenth.

I want to keep the current behaviour up to a limit, `kToldRefusals`, and count everything after it. For the untold ones I remember only the first `kNamedInSummary` characters, not all of them, so a huge input does not grow an unbounded list. After the progress bar is reset and hidden, one call to `moreRefusedHandler` (if set) delivers the summary. The handler goes with the existing appended handler, so the class stays free of direct message boxes. I build the summary text in a separate static `moreRefusedText`, so it can be tested without a running pass. It reads "另有N个字符未能取出点阵：" followed by the names joined with "、". It ends with "等。" when the count is larger than the number of names listed, and with "。" otherwise.

The edge cases are in how characters are named. A line break, a space or any other non-printable character becomes U+ plus at least four uppercase hex digits. A supplementary-plane character comes out of `fromUcs4` as a surrogate pair. Its first unit is not `isPrint`, so I treat a surrogate as visible rather than showing its code.

Tests should pin down the following:
- exactly `kToldRefusals` individual reports happen;
- no summary appears at or below that limit;
- the summary count equals the refusals beyond the limit;
- the list is capped and gets the "等" ending only when it is truncated;
- a newline and a space come out as U+000A and U+0020.